The engine's user-facing texts, such as confirmation prompts, status-bar progress and the completion message, are always English. Values are glued onto fixed string pieces, so a translator can't reorder them. The engine should show its messages in the user's language, with numbers and paths placed where each translated text wants them.

Today the engine passes Messages constants straight to services_.Boxes.Show and View.SetStatusText. Wherever a value appears, it concatenates pieces: a path between CannotCreateCategoryPrefix and CannotCreateCategorySuffix, a count in front of RunCompleted, and the local PreviewProgress and RunProgress helpers that build "Files: ..." strings. Nothing can translate that, and the word order is fixed. I'll add a translator to EngineServices that defaults to English, so existing callers and fixtures keep working. I'll also add a Text helper that translates the English source first and then fills placeholders such as %1 through FillPlaceholders. Filling first would hand the translator a string that is never in its table. An Ask wrapper translates both the text and the caption, so each call site stays short instead of repeating the translation plumbing.

The Messages constants probably have to become whole templates with placeholders, replacing the prefix/suffix pairs. Every remaining Show and SetStatusText call needs a look so no literal slips through. A test should give the engine a fake translator with "%1" templates and check that the status line and the final box come out translated, with the count filled in and the caption translated too.